The Flash preview fails for movies whose file names are not valid UTF-8, such as a Latin-1 "café.swf". The path is decoded to text on its way to the local preview server, so the file is not found and Ruffle shows its "file missing" screen. Shell pairs with such names must play too, including the sound movie the player asks for. Separately, a burst of a few hundred idle connections to the preview port is not cleared promptly. Some linger and come back seconds later. Every connection should be refused or timed out within a few head timeouts.

Today `FlashView::LoadMovie` percent-decodes the path part of the movie address and passes it through `QFile::decodeName` into a QString. `FlashViewServer::ShowMovie` takes that QString and uses QFileInfo for the file check, the canonical folder and the file name. The sound movie's name comes from the query through QUrlQuery and a round trip via `toUtf8`. On a UTF-8 locale, a byte like 0xE9 does not survive decoding to text. The path the server checks is then not the file on disk, so `ShowMovie` returns nothing and the view plays Ruffle's unreachable-movie screen.

The fix is to keep the path as bytes from the address to the file system. `ShowMovie` will take a QByteArray. The regular-file check, the absolute path and the canonical folder will all work on bytes, using realpath rather than QFileInfo. The movie name and the allowed set of names will be byte strings, and `PlainName` will test bytes too. I could try to make QFile's name encoding lossless instead, but that depends on the locale and still routes every lookup through QString. Raw bytes match what the file system actually stores. The query stays text, because the player reads it as text. The soundswf value is taken out by splitting the query myself and percent-decoding it to bytes, rather than through QUrlQuery.

There is one edge case. Ruffle's player reads its query as text and requests the sound file with U+FFFD in place of the bad byte, percent-encoded as %EF%BF%BD. The server has to map that request back to the real name on disk. It must still refuse names it was not asked to serve, such as a plain "cafe.swf". Addresses the server hands out must percent-encode the raw byte, giving "caf%E9.player.swf".

The second problem is the listen queue. `Listen` uses Qt's default backlog. Connections still waiting in the kernel queue are beyond the server's head timeout and connection limit. When a crowd overflows the queue, the system drops the extra attempts and the clients retry together later, again and again, each then getting a full head timeout. Setting a listen backlog deeper than any plausible crowd lets all of them be accepted at once, so the existing limits refuse them or time them out. Raising the per-connection limit would not help, because the trouble is before accept.

Other callers need updating to match. `LoadMovie` passes the decoded bytes straight through. The tests switch from `QString::fromStdString` to `QByteArray::fromStdString`. Test copies go through std::filesystem, because `QFile::copy` would mangle non-UTF-8 names. Desktop helpers probably need the same care, and I'll check that they pass such names through as bytes.

The tests should pin down the following. Serving an odd-named pair returns the expected address with %E9, and both files give 200. The U+FFFD form of the sound name gives 200, and a near-miss name gives 404. A non-UTF-8 movie actually plays with the right header rather than the missing-file screen. For the crowd, the test opens 300 nonblocking loopback connections with limits raised, sends nothing, and waits a bounded time for every socket to read as closed. It counts a socket as still open only when a peek reports EAGAIN.